Fitting networks in several threads at once is not possible today. Network creation and training seed and draw from the C library's global rand state, so concurrent fits interfere with each other and their results stop matching what each gives alone. Each fit should be reproducible from its own seed, with the same draws as before, even when it runs alongside others.

Today BuildNetwork and TrainNetwork call std::srand with the shape or settings seed. After that, RandomWeight and the permutation behind TDataManip::Shuffle draw from std::rand. All of that is process-global state, and the header says plainly that a process trains one network at a time. I want the randomness scoped to a run. A RunRandomScope seeded from the same seed stands where srand was, and RandomDraw reproduces the sequence of srand(seed) followed by rand(). Outside any scope, RandomDraw falls back to rand, so callers who never open a scope behave exactly as they do now. I prefer this to threading a generator argument through Shuffle, RandomWeight and every caller, because those signatures stay as they are.

Shuffle's contract still makes exactly n draws for n rows, but the TDataManip header should stop promising the C library's rand. Its comment needs to name RandomDraw, and the Shuffle note becomes just n draws. A test should pin down that a fit with a given seed gives the same weights and error as before, and that two concurrent fits each match their single-threaded result.